Today the connection object exposes its serial port as a public member, and its receive buffers, idle counter and frame queue sit next to it. Every caller reaches straight into these, and each test builds and starts its own receive pump. The port and its receive side should be one self-contained piece that the link owns and starts, and callers should not rely on the field layout.

Right now Link carries the port directly, alongside idleCounter, frameQueue and ResetReceiveState, and code such as LinkWatch::Check, WindowStatus::View, ReadSettings and the tests all touch link.port. The thread tests also build an RxPump of their own around the Link. I want the serial port, its receive state and its pump owned together behind serial(), with the port itself reached through wire(), and a StartReceiving call on Link so the link starts its own pump. A plain rename of the field would leave the receive state spread across Link. It would also keep every caller tied to the concrete layout, so I prefer accessors.

In the scan tests nothing changes in behaviour. After a scan the port is open exactly when portRate is non-zero and runs at that rate, and a port that cannot be opened leaves both portOpen and the port closed. These checks only need to read the port through wire(). The tests still compare portOpen with the port's own IsOpen, so they should keep catching the flag and the device falling out of step.